Several controls can only be worked with the mouse. These are the marking buttons (colour 1, colour 2, reset), Default Speed, Repeat once, Lang ID-info, and choosing the program for each of the two dictionary buttons. Tab does not reach them, and they have no shortcuts or menu entries. The context menu can also only be opened with a right click. Keyboard-only users therefore cannot use any of these features. All of them should be available from the keyboard. Each should report in the information panel what it did, because a keyboard user may not see the control that changed. The context menu should also open from the keyboard with the usual keys.

Today the context menu table ends with the HotKeyCheck and Joyful1 entries. The panel's marking buttons, DSpeedButton, OffRepButton, LIDButton and the dictionary-button programs have no action at all. The dictionary programs can only be set by dropping a file onto the buttons. contextMenuEvent opens PopupMenu1 at the mouse position only. kWindowKeys holds the sentence-stepping keys, each with a single shortcut, and both addItems and the window-key loop build one QKeySequence from the shortcut string.

I will add a separator and eight items to kContextMenu. Ctrl+1 and Ctrl+2 mark, and Ctrl+0 resets. Ctrl+Shift+D, O and L run the speed, repeat and language-ID actions. Alt+Shift+D and Alt+Shift+I choose the dictionary programs. The matching ActionIds go into the enum before the File menu group. Putting them in the context menu rather than making them window-only keys means they are discoverable, and their shortcuts work through the menu's actions. The context menu itself needs both Shift+F10 and the Menu key. So I will add PopupMenuKey to kWindowKeys and let a shortcut string hold several keys separated by "; ". QKeySequence::listFromString splits on "; ", so switching both call sites from setShortcut to setShortcuts with that list handles it. Existing single-key strings then become one-element lists. PopupMenuKey must sit before SpeakFromCaret in the enum, because SpeakFromCaret sets kActionCount.

The handlers go elsewhere. connectButtonKeys wires the speed, repeat and language-ID actions and adds PopupMenuKey to the window, so its shortcut is live without a menu. Each of those three reports through tellInPanel, which writes to UPanel1. The speed and language-ID messages appear only when fEngineOK is set. The marking keys report only when there was a selection; otherwise the colour dialog opens, just as it does from the button. The dictionary choosers need a file dialog that starts in the folder of the current program. For that, rememberProgram has to return whether it accepted the file.

Edge cases: popUpMenuAtCaret should call ensureCursorVisible before mapping cursorRect().bottomLeft(), so the menu lands below a visible caret. A cancelled chooser must leave the program unchanged. Before settling on the new shortcuts I still need to check them against existing menu keys for clashes. Tests should pin down the following. Every new action exists, with its name and its shortcuts. PopupMenuKey carries exactly two sequences, Shift+F10 and Menu. Each existing single-key item still has exactly one shortcut. kActionCount grows by nine.